When the program starts, its main window appears but often does not get keyboard focus on X11. The window manager leaves it behind other windows or unfocused, so the user cannot type into the query field straight away. The window should come up focused and active at launch.

Right now MainWindow::show only calls gtk_widget_show on window_ and then grabs focus for queryEdit_. On X11, GTK gives a window mapped before any user input a user time of 0. Window managers that honour focus-stealing prevention read that as "do not focus", so the window maps but stays inactive. Grabbing focus on queryEdit_ only sets focus inside the toplevel and has no effect while the toplevel itself is inactive. Starting the program is a deliberate user act, so the window should carry a real timestamp.

I realize the widget first so a GdkWindow exists. Then, only if it is an X11 window, I set its user time to the X server's current time with gdk_x11_window_set_user_time and gdk_x11_get_server_time. On Wayland or other backends the check fails and that step is skipped. After showing, gtk_window_present asks the window manager to activate the window, and the existing focus grab on queryEdit_ follows. I include gdk/gdkx.h for the X11 calls. This is hard to cover in a unit test; checking by hand under an X11 window manager should confirm that the window is focused at launch and that typing goes into the query field.